Under Wine, the score window can end up hidden beneath the board window. Today the stacking of owned windows is only fixed up when the main window is shown, but the order is also lost at other times, for example right after start-up and after every dialog closes and the main window is activated again. The score window should reliably stay above the board under Wine, whenever the owner is shown or activated. On real Windows nothing should change, because Windows already keeps owned windows above their owner.

Right now CWnd::ShowWindow calls ::ShowWindow and then, for any command other than SW_HIDE, walks the thread's windows with EnumThreadWindows. For each visible window owned by m_hWnd it hides that window and shows it again at HWND_TOP without activating it. That puts owned windows back above the owner, but only on that one path. It also runs on every platform, even though the comment already says Windows keeps this order by itself and only Wine's X11 driver loses it.

The gap is activation. When a dialog closes, or when the frame gets activated during start-up, nothing goes through CWnd::ShowWindow, yet Wine restacks the owner above its owned windows and the score window ends up under the board. The fix-up is needed whenever the frame becomes active. It is not needed on show alone, because the symptom appears when the owner is shown or activated after the owned windows are already up.

So I want to do it from FrameWindowProc on WM_ACTIVATE when LOWORD(wParam) is not WA_INACTIVE. Doing it inside the WM_ACTIVATE handler would be too early: the activation is still running, and the window manager could reorder things again afterwards. Instead I post a message to the frame and do the restack when that message arrives, after the activation has finished. I use RegisterWindowMessageW with a name tied to the app rather than a WM_APP value, so it cannot clash with other private messages. The registered id is cached in a function-local static. I also guard the compare against a zero id, in case registration fails, so no real message is ever mistaken for it. Wine detection is a cached check for wine_get_version in ntdll, so real Windows never posts the message and behaves as it does today. ShowWindow goes back to a plain ::ShowWindow. The anonymous-namespace helper moves up next to the window procedure so it can be used there.

Some edge cases. Hiding and showing with SWP_NOACTIVATE should not activate the owned window, so it should not trigger a new WM_ACTIVATE on the frame and start a loop. That is worth checking under Wine, because a hide can still move activation elsewhere. Invisible owned windows are skipped, so a hidden score window stays hidden. The handler returns 0 and does not fall through to the CWnd lookup. Activations with WA_ACTIVE and WA_CLICKACTIVE both count. I also need to confirm that the start-up path still restacks now that ShowWindow no longer does. It probably does, since showing the frame activates it.

For testing, the thing to pin down under Wine is that after start-up, and after opening and closing a dialog, the score window is above the board and still visible, while the focus stays on the frame. On Windows, the test should confirm that no restack message is ever posted and that the window order is what Windows keeps by itself.